In text mode, the health figure on the own character's portrait should be coloured by a displayed health ratio that eases toward the real ratio over about 70 ms of the game clock, instead of following it instantly. Gradual changes read better at a glance. The portrait should also keep its mana text colour and shadows. Tests need a way to compute the expected health colour for a given ratio.

With the portrait indicator set to text mode (osv indicador 2), the own character's information shows health and mana text with shadows. Today the health colour probably tracks the real ratio directly, so a jump from 50/100 to 100/100 changes the colour in a single frame. I want the portrait to keep a displayed ratio that moves toward the real one over 70 ms, driven by the same clock the tests advance. The colour then comes from that displayed value. Putting the ratio-to-colour mapping in a static Creature::portraitHealthColor lets the drawing code and the tests share one definition rather than repeating colour constants. Setting the indicator back to 0 must reset the stored portrait state, so a later portrait starts from the real ratio and does not ease from an old one.

The test should pin several things down. The mana text colour (181, 212, 244, 255) and the 200-alpha black shadows stay present on every frame. Partway through, after 35 ms, the health colour differs from the starting one. After a long wait the colour settles and stops changing: two frames 1000 ms apart must match, and the settled colour must differ from the mid-way one. Each frame's expected health colour should come from portraitHealthColor, so the test does not hard-code colours. The test should also switch the portrait off and render once more, so it leaves no portrait state behind for later tests.